The routing layer swallows every error its ports raise, whatever the kind. That is fine for real port failures such as a refused opening, whose state already shows on the port's status shape. But a lack of memory, a broken assumption or a faulty backend vanishes silently too, and nobody learns of it. Only the ports' own errors should be dropped. Everything else should reach the error report.

Right now the routing code wraps each port operation in a helper that catches everything with `catch (...)` and is marked noexcept. CreateMidiPorts has the same catch-all around building MidiIn and MidiOut. So a std::logic_error or std::bad_alloc thrown from inside a backend is lost in the same way as a port refusing to open. I'll narrow each of these catches to the program's own Exception type, which the ports raise on purpose. The helper drops noexcept and gets a name that says it ignores port errors only. Once CreateMidiPorts can throw, main has to call it through RunGuarded. I'll check every other caller of the routing callbacks for the same exposure. I'm not adding a list of allowed exception types, because the ports' errors already share a single base class.

The test should keep both paths apart on one routing object. I'll give it a backend whose openInput throws std::logic_error and whose output opening is refused with MMSYSERR_ALLOCATED. cbMIDIOutChange must not throw, and the output shape should read "Port MidiOut fermé". cbMIDIInChange must let the logic_error through. After that it frees the ports and resets the backend.